The right-hand side's row index in CMatrix is rebuilt far too often. It covers only the entries up to the current tape position and is thrown away whenever a stamp records an entry that differs from the tape. So every round of a different length, and every edge of a timer whose latch moves its stamps between two sets of nodes, forces a rebuild. This costs about 1.5k instructions a pass on the 1,000 catalogue parts. The index should stay valid across rounds of any length and across such back-and-forth moves. The summed rows must stay exactly as before.

At present IndexRows walks the tape only up to m_Lu.Position() and lists, for each row, the additions (entry * 2 + side) that go to it. ResumRows rebuilds the index unless it is marked valid, was made up to exactly Position(), and is for the current epoch. StampMatrix clears m_RowsIndexed whenever an entry's mapped rows differ from what the tape held and the entry is re-recorded. A round that ends at a different length than the last one therefore changes Position() and forces a rebuild. A timer's latch moves stamps from one node set to another, then back, at each edge. Each of those re-records entries and also forces a rebuild. On the catalogue parts this adds up to 1.5k instructions a pass.

The fix has two parts. First, index the whole tape. The CSparseLU tape already keeps its longest round, and a new Length() method exposes that (the tape size minus its end entry). ResumRows then rebuilds only when the index is marked invalid, Length() changes or the epoch changes. The per-row sum stops at the first addition at or past Position(). That is correct because additions are kept in tape order, so a short round simply reads a prefix of each row's list. Second, make the index tolerant of entries that wander. When the index is rebuilt for the same epoch, I keep the old additions whose entries now add to a different row. In the sum, I skip any addition whose entry's current row for that side is no longer this row. Once both node sets of a latch are indexed, every edge finds its additions already listed, and no rebuild is needed.

The alternative would be to patch individual rows in place when an entry moves. That would mean inserting into a CSR layout, which is costly and awkward. Keeping the stale additions is simpler, and CSparseLU's ResumMoved takes the same approach with its slot pairs, so the two stay parallel. The stale entries have to stay bounded. Entries that wander over many nodes would otherwise grow the index without end. So the old additions are carried over only while m_RowAdds.size() is at most 1.5 times the present count. The epoch and m_RowStart must also still match m_Size. Whenever anything is carried over, the pairs are sorted by row and then by addition, so tape order within each row still holds. That ordering is what makes both the early break in the sum and the binary search valid.

StampMatrix needs a finer test than clearing the flag outright. After Record, if the new mapping has no key, the index is dropped. If the index is valid and this entry lies inside it, each side's new row is checked. A side counts if its row is nonzero and differs from the old one (or there was no old key). If such a row does not already list the addition (RowIndexHolds, a binary search), the index is dropped. An entry appended past the end lengthens the tape, and the Length check in ResumRows catches that. RowOf gives the current row of an addition and is used in the carry-over.

Row 0 is not an issue: the row loops start at 1 and zero rows are never indexed. CSparseLU's RestartTape now clears m_SlotStart when the tape is dropped, so no pairs from an older tape survive. Because IndexRows checks m_RowsIndexedIn against Epoch(), the row index gets the same protection.

Tests should cover several cases. Rounds of alternating lengths must give the same right-hand side as a full AddRhsOf. A stamp toggling between two node pairs over many edges must sum correctly, and after the first two edges it should stop rebuilding. Entries wandering over many nodes must keep the index bounded. Anything crossing an epoch must start fresh.